Ordering a large mailbox into threads spends much of its time and memory on bookkeeping that has nothing to do with the result. Every message gets its own growable list of keys waiting for it, so one list per message is set up even though most stay empty. When a message turns up and adopts the keys that were waiting for it, those keys are copied from one list into another. The thread order and the keys themselves must stay exactly as they are. Only the cost should fall, so that big folders thread quickly.

Today `Syosai_Make` keeps `waiting` as a vector of n vectors, indexed by the first step of a key. A placed message is pushed onto the bucket of its root, or onto its own bucket when it is a root. When message i later finds its parent, every key in `waiting[i]` gets `path` put in front of it. The bucket is then merged into `waiting[root]`: the code moves it out, swaps it with the target if the target is smaller, and appends. That swap keeps the copying small-to-large, but each merge still copies elements, and any bucket that is ever used allocates on its own.

I want these buckets to be intrusive singly linked lists stored in three flat arrays: head, tail and next, each of size n. This works because every message number sits in at most one bucket at any time. Each i is pushed once, and after that it only moves as part of a whole bucket. With that layout, appending one bucket to another is a constant-time relink of the target's tail to the source's head. There are no per-bucket allocations at all. I considered keeping the vectors and relying only on the swap trick, but that still allocates many small vectors. A union-find over roots would also work, but it changes how the prefixes are applied, and the walk over bucket i to prefix `path` has to happen anyway. A plain list walk does that job cleanly, and it costs the same as the prefixing the code already does.

The edge cases need care. `move_all` must do nothing when the source is empty, and it must handle an empty target by taking over both the head and the tail. The source and target can never be the same bucket, because the case `First_Step(path) == i` is routed to the root branch and continues before the merge. I must walk bucket i and prefix its keys before calling `move_all`, because the move empties bucket i. Item i is pushed onto the root's bucket before the walk, and it is not in bucket i, so it does not get the path twice. `push` has to reset `next_[item]`, so that a fresh tail never points at stale data. The order inside a bucket now always keeps the target's items before the moved ones, where before the swap could reorder it. Key strings do not depend on that order, but it is worth confirming that nothing downstream reads bucket order.

While I am here, the header comment should say "hash tables" rather than "hash maps". The id lookup is an open-addressed table, and only the subject lookup is an `unordered_map`. The other edits to the escaping helpers change their own fast paths separately and need no coordination with this one.

A test should pin down the keys for threads whose replies arrive before their ancestors. That includes several levels of late parents, so that buckets get merged more than once, and a merge into a root bucket that already holds keys. It should also cover the self-ancestor case, where a message becomes a root with a root line. Then a large generated folder should check that the output `syo_list` is identical to what the current code produces.